The benchmark that compares polling with change notices gives a misleading verdict on machines that cannot keep up. When the polling clients fall behind, they make fewer whole-view reads than the design calls for. Polling then looks cheaper than it would really be, and the "under a quarter of polling's CPU" floor is judged against that shortfall.

The report should judge notices against full polling, meaning one whole-view read per client per minute, and still show the figure this machine actually managed.

The run also needs to be easier to follow and to diagnose:
- Progress lines should carry the time of day.
- Slow pairs (over 2 s) should be counted, along with how many of them came from the client being busy reading the whole view.
- Memory should not balloon from per-thread allocator arenas.
- The polling grace period should default shorter.

Today `runClients` measures server CPU as the cluster's CPU delta over the measurement window divided by minutes. `main` compares notices' `serverCpuPerMinute` directly with polling's. Polling is meant to be one whole-view read per client per minute. When many clients share one machine and the `ReadGate` limits reads at once, fewer full reads happen than that. Polling's CPU then comes out low, and the ratio unfairly fails or passes. The root cause is that the denominator reflects what this machine could do, not the design.

I would correct that by first measuring what one whole-view read costs the server on its own. In `main`, after `pool.fill`, I run the grid query `kCalibrationReads` times on the setup session, currently three. I take the cluster CPU before and after and average the difference. I then pass the result into `runClients` as `cpuPerFullRead`. There, the missing reads per minute are n minus fullReads/minutes, clamped at zero. The design figure is the measured CPU plus missing times the per-read cost. The alternative would be to force every client to read regardless of the gate, but that changes the load being measured. Extrapolating keeps the run honest and makes the correction explicit.

The floor check then uses `designCpuPerMinute` as the denominator. For transparency, the message also prints the ratio against the polling actually achieved. `printFigures` shows the design figure for polling only, together with the per-read cost it assumed.

The calibration has edge cases. It runs on a quiet cluster, so its cost may differ from the cost under contention. I accept that and say so in a comment on the field ("measured alone"). When polling does keep up, missing is zero and the design figure equals the measured one. The clamp stops an over-reading run from reducing the figure. Dividing by the actual polling CPU in the second percentage assumes it is nonzero. The earlier code made the same assumption, so this is no new risk.

For diagnosis I count pairs slower than 2 s. For each such pair I check whether that client's worker had a Full job spanning the commit time, using start at or before the commit and start plus work after it. Such a change simply waited for the read to finish. This requires the samples per client. I fetch `c->backend->samples()` once into a vector indexed by `c->index` and reuse it in the later worker-time loop rather than calling it twice. This probably assumes `index` matches position in `clients`, which I should confirm.

Separately, each client's worker thread gets its own glibc malloc arena that retains a whole view's worth of memory. Real clients are separate processes, so I cap arenas with `mallopt(M_ARENA_MAX, 4)` before the app starts, which needs `malloc.h`. A small `progress` helper prefixes stderr lines with the ISO time of day, and it replaces the bare `fprintf` progress calls. The polling grace default drops from 90 to 60 seconds, both in `Options` and in the option's help default. A test should pin down two things. First, that design CPU equals measured CPU when fullReads/minutes is at least n. Second, that with fewer reads it adds exactly missing times the per-read cost. The over-2 s classification should also be checked against a job that straddles the commit and one that does not.